The hours/minutes/seconds split of a duration only exists inside format_duration, so the numbers come out only as a formatted string. I want the split usable on its own, so callers and tests can check the components directly. The printed "[Duration h:mm:ss.sss]" text must not change.

Right now format_duration computes hours by multiplying seconds by a reciprocal of 3600 and minutes by taking fmod(seconds, 3600) times a reciprocal of 60. It takes the remaining seconds with fmod(seconds, 60). Then it formats all three with printf_string. A comment says the reciprocal multiplications agree with exact integer division for every whole millisecond up to ten hours. That claim, and the arithmetic behind it, can only be checked through the rendered string. The fix is to pull the arithmetic into split_duration, which returns a DurationParts struct, and have format_duration call it. I am not rewriting the arithmetic as plain division. The reciprocal form is what the existing output relies on, so it stays exactly as it is.

The struct and the declaration go in the header. The comment about reciprocals moves there as well, since it describes split_duration now. A test should cover whole milliseconds near the boundaries: just under and at 60, at 3600, and up to ten hours. It should assert that hours and minutes equal integer division of the millisecond count. It should also assert that format_duration's text is unchanged.